The bitmap's set and test methods, along with a few other spots in the tool, produce implicit sign-conversion warnings when built with stricter compiler warnings enabled. Indexing and length arithmetic should use explicit unsigned conversions so that the build is warning-clean. Behaviour must not change.

In the bitmap, set and test take an int64_t, look up the page by i / kPageBits, and then reduce i in place with i %= kPageBits. They then use that signed value to index the page's uint64_t array and as a shift count. Indexing with a signed int64_t is an implicit conversion to size_t, and that is what the sign-conversion warning flags. Rather than casting at each use, I compute the in-page offset once into a local size_t called bit and use it for both the word index and the shift. This also stops the parameter from being overwritten. The page lookup still uses the original i. A negative i would give a negative remainder, and the cast would then wrap it. The current code would already index out of bounds in that case, so nothing gets worse, but it is probably worth checking that callers only pass non-negative positions.

The same warning cleanup is needed elsewhere. The memchr length in countlines needs an explicit size_t, the lengths indexing in measure and in buckets needs one too, and the spilled comparison in judge needs a double cast. A test should check that set followed by test gives the same results as before across page boundaries, including positions kPageBits - 1 and kPageBits. It should also check that the build passes with sign-conversion warnings treated as errors.